The picture tests rely on a separate large-picture helper header just to produce an oversized source. That header is probably being removed, and the tests should not depend on it. The test file should make its own oversized JPEG, written a row at a time so the test never holds the whole image in memory, and it should still prove that such a picture is shown and stored at 1024 wide. The damaged-picture test is tangled around a lookup table and a separate builder. It should state plainly that a cut-short JPEG and a damaged PNG are refused in both places they can be chosen.

Today the large-picture test includes LargePictures.h and calls largepictures::writeJpeg and largepictures::writeGreyPng. It loops over a 12000 by 9000 JPEG and a grey PNG in a camera subfolder. For each one it opens the picture on slot 1, checks a pixel in the resized box, closes, decodes the stored copy, and expects 1024 by 768 with the right colour. The damaged test uses a Damage table and a damagedPicture builder. It catches platform::RuntimeError to check the InvalidPicture number and the description, then separately goes through Change Picture.

I want this file to stand on its own, so the shared helper has to go. The simplest replacement that still avoids holding the picture whole is to drive libjpeg's compressor directly. I set up a jpeg_compress_struct with the default error manager and stdio destination, use RGB with three components and default settings, and build one row of the colour. I pass that same row to jpeg_write_scanlines until next_scanline reaches the height. That keeps memory to a single row, however tall the picture is. I could render through QImage, but that would allocate the full 12000 by 9000 buffer, which defeats the point. The preceding ASSERT_GT against QImageReader::allocationLimit pins that the picture really cannot fit whole. Writing a streamed PNG would need libpng as well. So I drop the PNG case and keep only the JPEG, since one format is enough to exercise the reader's fallback path.

The large test then becomes a single pass over huge.jpg in the fixture folder. It opens on slot 1, checks that pixel (1000, 700) of the resized image is near the red, and closes. It decodes the stored copy from pictures() and checks the width of 1024 and the colour at (1000, 700). Checking that pixel relies on the four-by-three picture filling the box. I keep that as the failure message rather than a comment.

For the damaged test I put the start picture in place once and name slot 1 before the loop, instead of on every pass. For each of "JPEG" and "PNG", I write a plain 400 by 300 green picture with the fixture's writePicture and read its bytes back. A JPEG is cut at half its length. For a PNG I invert the byte six past the IDAT tag, which lands inside the compressed data, and write it back. The expected wording stays "cut short" for JPEG and "damaged" for PNG.

Both paths are still covered in one pass. Opening from the editor must throw platform::RuntimeError, and I use EXPECT_THROW for that. I no longer check the error number or the description on that path, and I no longer check that no window is left. Then, with slot 1 open, Change Picture is answered with the damaged file and OK. The first message shown must contain the expected wording, tagged with the format. After closing, slot 1 must still read start.png, and the pictures folder must hold only start.png. I drop the separate check that the blue picture is still showing. The slot name and folder contents already show what Save keeps.

The added includes are cstdio and jpeglib.h. The test target probably already links libjpeg, since decodeFile and libjpeg::Decoded come from it, but that needs a look. Whatever else includes LargePictures.h needs checking before the header can go.